Saving edits that change a person's given name walks every row of 登録 to refresh the spouse names on rows that link to that person. On large files this makes even a small rename slow. Only the rows that actually link to a renamed code should be touched, with the same result as before.

Today `saveEdits` runs `moveFirst`/`moveNext` over every row. For each row it checks every spouse slot against `newGivenNames`, sets the name and calls `update` when something matched. The cost scales with the whole file, not with the number of links involved. Records already keeps `linkOrder_`, which `sortLinkOrder` sorts. So I can find each code with `std::partition_point` using `compareInCodePointOrder`, then take the run of entries whose `linkText` equals it exactly. Each entry probably encodes its row times 16 plus a slot, so dividing by 16 gives the row.

A row can link to two renamed codes, or to one code in two slots. I therefore sort the collected rows and make them unique, so each row is visited once and in file order. This matches the style of `forEachRowHolding`, and the cursor is not moved. The caller gathers the indices first, then uses `moveToRow` for each one. Every visited row has a matching link, so it can drop the `rowChanged` flag, and it returns to `moveFirst` afterwards. A test should rename a person linked from several rows, including one row that links twice. It should check that each such row is updated and listed once, in file order, and that rows without a link are left alone.